When uninstall cleanup cannot unregister a plugin's COM server because the DLL is not a valid DLL (for example a copy that was cut short) or its type library was never registered, the class registration that still names that file stays behind. Today only a missing DLL gets its leftover class removed. Such leftovers keep the machine looking registered to a file that can never unregister itself. Any of these "cannot have unregistered itself" outcomes should clear a class that names this exact file. Path matching should accept the same file written in another form, not only a case-insensitive match.

In UnRegisterCOMServer, after unregistration, the failure branch runs when IsAlreadyUnregistered(code) holds, or when the call failed and ClassNames finds no class naming this path. The branch then calls RemoveClassOf only if the code is kDllMissing and otherwise turns the code into ERROR_SUCCESS. The constants near the top list three codes that mean the DLL could not have removed its own class: kDllMissing, kTypeLibNotRegistered and kNotADll. IsAlreadyUnregistered is probably built on those. So a cut-short copy reporting ERROR_BAD_EXE_FORMAT, or a DLL failing with 0x801C, is logged and counted as success, but its class key still points at the file. Nothing else will clean it up, because the file cannot run its own unregistration.

The fix is to call RemoveClassOf for every code that IsAlreadyUnregistered accepts. I don't want a second list of codes at the call site that could drift from that predicate. The other route into the branch, where the call failed and no class names this file, still becomes ERROR_SUCCESS with nothing removed. RemoveClassOf keeps its guard: it touches only a class whose server names this very file, because a registration naming another file belongs to someone else. It needs to know which code brought it there, so I add a code parameter to it and to its declaration in the header. With that, the log can still say "the missing" DLL when the code is kDllMissing, and otherwise say the class was removed because the DLL could not unregister it, with the code appended. I also reorder the function to return the RemoveClass error early, so the logging does not hide it, and to return ERROR_SUCCESS otherwise.

Both ClassNames and RemoveClassOf compare the server path with _wcsicmp. That is a locale-dependent case fold, and it misses the same file written with a long-path or UNC prefix. Other files are moving name comparisons to CompareStringOrdinal and gaining long-path and UNC prefix constants. So I use sys::FileSystem::SamePath in both places, which lets me drop the <cwchar> include here. I should still confirm that SamePath strips those prefixes the way I expect.

Some edge cases stay as they are. RemoveClassOf returns success, not an error, when the clsid is empty or GetClassServer fails for any reason. ClassNames still treats a read error other than not-found as naming the file. If RemoveClass itself fails, its error now reaches failure in UnRegisterCOMServer for all three codes, not just the missing-DLL one. That is correct, but it is more visible.

Tests should cover the following. A DLL that fails with ERROR_BAD_EXE_FORMAT and has a class naming it ends with the class removed and ERROR_SUCCESS. The same holds for 0x801C. A class naming a different file is left alone in every case. A server path that differs from the installed path only by case or by a long-path prefix counts as the same file. A failing RemoveClass shows up as the returned failure.